When a build is interrupted or killed while the archive is being written, a half-written file can be left in the output folder next to where the package belongs. The package should appear under its final name only once it is complete, and nothing partial should be left visible if the run dies, including on SIGTERM. A folder that cannot take a new file should be reported as a permission problem on that folder, not as a generic write error on the package path. The output folder is expected to exist already.

Today the writer puts the archive into a file beside its final place and moves it over at the end. The CLI interrupt test relies on this: it waits until the "out" folder holds two files before sending SIGINT. The writer tests write to "out/a/pkg.zip", which means the writer currently creates missing parent folders itself. The "folder takes no file" row expects a WriteError naming "/proc/self/pkg.zip", the file the writer tried to open.

The weakness is that sibling file. It has a name, so if the process dies before cleaning up, on SIGTERM or a harder kill, the output folder is left with a stray, incomplete archive that a user may mistake for a package. I want the data to go into a file that has no name in the output folder, opened so that the kernel discards it if the process dies, and given the package's name only once the run has finished. A dead run then leaves nothing behind.

Keeping the named temporary and adding a cleanup handler for more signals is the obvious alternative, since the code already works that way. But no handler covers SIGKILL or a crash, and a named file is visible to anyone listing the folder while it is being written. An unnamed file avoids both problems. The cost is that the folder itself must exist and be writable when the file is opened. So I stop creating missing parent folders, and the tests create "out" with mkpath before writing "out/pkg.zip". That applies to entriesCarryNameTimePermissionsAndContent and to fileChangingWhileReadFailsTheRun. The CLI test can no longer count files; it has to look in /proc at the process's open descriptors for a deleted entry in the out folder. A Terminate case goes in beside Interrupt.

Failures now come up at a different point. Opening the unnamed file happens on the folder, so a folder that refuses new files, such as procfs, should be reported as NoWritePermission with the folder path "/proc/self" rather than as a WriteError on the file path. Filesystems that do not support unnamed files need a look too. Refusing them with a clear reason is better than quietly falling back to the visible temporary file.

The corrupt-entry case in failuresKeepTheEarlierArchive currently screens the combined package and only then flips a byte in the file. If screening probably notes the package's state so that a later rewrite counts as a replacement, that order makes the case look like "combined package replaced" instead of EntryCorrupt. So I flip the byte first and screen afterwards. Screening reads only the manifest, so the damage inside the deflated data is still found only while the entry is copied. The "replaced" branch keeps screening first and rewriting afterwards. The expected message in the combined-package test shifts to invalid compressed data, which matches the byte landing in the deflate stream.

The tests should pin down several things. No file other than the finished package ever appears in "out". The earlier archive survives every failure, including cancel and a folder that refuses files. The permission failure names the folder. SIGINT and SIGTERM sent mid-write both leave the folder without any new file. The byte counts and entry metadata checked in the entries test stay as they are; only the path changes.